The unsaved-messages quit flow calls the real program quit directly, so tests cannot tell whether quitting actually happens after a successful retry, after choosing to lose changes, or when nothing is unsaved. The quit action should be replaceable so tests can count quits without ending the test process.

Today UnsavedQuit::quitAsked calls OrderlyQuit::quit in two places. The first is the early path, taken when there is no save problem, no unsaved changes, or store.save() succeeds. The second is the "lose" button handler, which also sets losing_. The "try again" button queues another quitAsked, which in the saved-now case lands on the early path. In the tests these calls either end the process or cannot be observed, so the tests can only check losing() and whether a question is open. They cannot check that the program would really quit. I'll pass in the quit action as a std::function, stored in quit_. The default stays an empty function, and the constructor falls back to &OrderlyQuit::quit when it is empty. This keeps existing callers unchanged. It is simpler than a virtual hook or a signal, which would need a subclass or wiring at every call site.

The header needs the new parameter and member and has to include <functional>. The tests pass a lambda that increments quits_. They should pin down three things. Quits counts exactly 1 after saving via try again, with no second question. It counts 1 after clicking the destructive "lose" button. And quitting with nothing unsaved quits straight away without asking, which brings the running count to 2.